The language-file fuzz harness treats every std::exception as a harmless refusal. That hides real findings such as std::bad_alloc, std::out_of_range or std::length_error coming out of the INI parser or the code-page conversion. Only the program's own refusals should count as fine, so that stray standard-library exceptions surface as bugs. The reader harness needs the same treatment.

Right now this harness wraps CodePageToUtf8, TMemIniFile construction and a few ReadString/SectionExists calls in a try block. It catches const std::exception&, so anything derived from the standard hierarchy is swallowed. That includes errors nobody intended to throw, such as an out-of-range substr or a failed allocation. Those are exactly what the fuzzer should report. The front ends only present the program's own Exception as "the file's fault", so the harness should match that contract and catch Exception from platform/Exceptions.h instead. The <exception> include then goes away.

I'm narrowing the catch rather than adding a separate catch-all that aborts, because letting the exception escape already makes libFuzzer flag it. The reader harness changes the same way, with its header comment reworded. The findings replay test needs a test of its own for the language_file folder. It should decode the kept inputs through CP932 into TMemIniFile::FromText and accept only Exception. That way any kept input that escapes with a different exception fails the test.